When a batch run streams its listing to a terminal, lines that came in as Windows-1252 reach it as raw bytes. A byte like 0x9B can be read by some terminals as a control, and labels, comments or file names taken from files can hold escape sequences that clear the screen or retitle the window. Whatever a batch run prints, both the listing and its messages, should reach a terminal as plain readable UTF-8 text, with any control characters visible instead of acted on.

Today TListingStream takes only the listing and the stream. It writes each finished section in the listing-file format with LF line ends, which means each section keeps the encoding its lines came in. A section whose lines had no UTF-8 letter goes out as Windows-1252, so bytes in 0x80 to 0x9F are written raw. The listing model is gaining a SectionUtf8Text that gives the same section text with every line in UTF-8. The stream has to choose that text when it writes to a terminal, and keep the file-format text when it writes to a pipe or a file, so those outputs stay what a listing file holds, but with LF line ends.

I'll add a terminal flag to the constructor, defaulting to false so existing callers keep their behaviour, and store it beside written_. WriteNewSections then probably picks SectionUtf8Text or SectionFileText based on that flag. The caller that already knows stderr is a terminal for TBatchReport needs to pass the same knowledge for the output stream, which still needs a look. TBatchReport's comment should state that messages are written in UTF-8, with their controls made visible through rtl::VisibleText. A test should check that a Windows-1252-only section sent to a terminal comes out as UTF-8, and that with the flag off it comes out unchanged.